When another program deletes the batch file on a shared folder after it was shown, saving an edit should write it again without asking. Today the user is asked whether to replace the other program's change. Answering No then reloads a file that no longer exists, and the edit is lost for nothing.

In BatchChanged, the file is written through a copy, saved. If saved.ChangedOnDisk() reports a difference from the stamp taken when the batch was shown, the user is asked whether to replace the other program's change. On any answer other than Yes, ReloadBatch(saved.FileName) runs. ChangedOnDisk probably also counts a vanished file as changed. In that case the question makes no sense, because there is no other work to protect, and No would reload from a missing path.

I am adding a second condition to the guard. The prompt appears only when TFileStamp::Of(saved.FileName).Known() reports that the file is still there. Otherwise the code falls through and writes as before. This keeps ChangedOnDisk unchanged for its other callers and avoids a separate prompt wording for the deleted case. The file is stamped again right after ChangedOnDisk, so a small race remains; that seems acceptable. A test should cover three cases: a file deleted after showing is rewritten with no prompt; a file modified after showing still prompts; and answering No on a modified file still reloads it.